The MPEG test helpers live in a namespace called `testing` inside `vplayer`, which clashes with GoogleTest's own `::testing`. Test sources also repeat helper names such as `Fixture`, which may collide when they are compiled together. Tests that mix these pieces should build cleanly, with no ambiguous names and no change in behavior.

Today the MPEG test helpers (`MpegFixture`, `ReadAll`, `AsSamples`, and the raw decoding log and decoder) sit in `vplayer::testing`. Several test files also say `using namespace vplayer`. Inside `vplayer`, or under that using-directive, a bare `testing::` can resolve to our namespace instead of GoogleTest's, or become ambiguous. That breaks references like `testing::TestWithParam`. Renaming the helper namespace to something specific, `vplayer::mpeg_testing`, removes the clash at its source. The alternative is fully qualifying every GoogleTest use with `::testing`, which is easy to forget.

Every user has to follow the rename: the header's namespace and its closing comment, the using-directives, and qualified calls such as this duration test's call to `MpegFixture`. Separately, the playback and stream-failure tests each define a local `Fixture` helper. These are probably better off with distinct names, `PlaybackFixture` and `FailureFixture`, in case the files end up in one translation unit. Nothing should behave differently, so the existing tests passing unchanged is the check.